The sample-rate and display-rate settings accept any integer. A broken or hand-edited settings file can therefore store an index that lies outside its rate table. Out-of-range values should be pulled to the nearest valid entry so the scope keeps working with a sensible rate.

Right now SetSMPSetting and SetDSPSetting take the lock, store v directly in FSMPSetting or FDSPSetting, then read the other index and raise it so that at least 50 samples fall on a division. Nothing checks v. Both values are indices into tables (per the header, 0..15 and 0..16), so a negative or too-large value loaded from a settings file goes straight into the stored index. The follow-up adjustment, and probably later table lookups, would then read outside the table.

I'll clamp v at the top of both setters, before taking the lock, using one small helper against kSmpSettingCount and kDspSettingCount. Clamping is better than rejecting the value because the loader gets a usable rate instead of a silently kept old one. The header comment needs to say this. Tests should cover -1, 0, count-1, count and a large value for each setter, and check that the cross-adjustment still happens after clamping.